The windows take their desktop-derived colours only when they are built. If the user changes the system colour scheme while the program is running, Form1 and Form2 keep the old colours. They should follow the new palette, and so should controls that inherit the window colour. Controls with a colour of their own, such as Label7's maroon, must keep it.

Form1's window colour comes from the desktop's Dark role, and Form2's comes from Highlight. Those colours are set once, when the form is built. Nothing responds when QApplication's palette changes later, so a theme switch leaves stale colours on screen. The fix is probably to handle the palette-change event on the forms and reapply the mapping from desktop role to window colour at that point. The mapping should stay in one place rather than being copied into each form. Children must be handled with care. Label3 has no colour of its own and should pick up the window's new colour. Label7 sets maroon explicitly and must not be overwritten.

The test swaps in a palette with distinctive Dark and Highlight colours, calls processEvents, and checks Form1, Label3, Label7 and Form2. It then restores the original palette and checks that Form1 matches DesktopColor(Dark) again. It compares rgb() because the restored colour may differ in colour spec.